Finding the programs that run from a folder fails when the folder is given by its Windows short (8.3) name. Asking for the processes under something like a "KEPLO~1"-style path returns nothing, even though a program is running from that folder. The process list reports long names, so the short form never matches. Callers can't always control how a path reaches them, because other tools, environment variables and older APIs often hand out short names. The lookup should treat a folder's short name and its long name as the same folder.

Today FullPathWithSeparator turns the folder into a wide string and runs it through GetFullPathNameW. If that yields nothing, it falls back to the raw wide string. Then it adds a trailing backslash if one is missing. That handles relative paths and doubled separators, and the test already checks that a doubled separator with an upper-cased name still finds the program, since Windows compares without regard to case. GetFullPathNameW does not expand 8.3 components, though. A folder passed as a short name stays short, and the prefix comparison against the long image paths of running processes never matches.

The fix I want is to pass the normalised path through GetLongPathNameW before adding the separator. I'll put that in a small helper that follows the same two-call pattern already used for GetFullPathNameW: ask for the size, allocate, fill, and keep the result only if the count written is positive and less than the size. If anything fails, for example because the folder no longer exists, the helper returns its input unchanged, so today's behaviour is the floor. I prefer normalising the queried folder over converting every process path to its short form. Short names can be turned off per volume, and the process list already gives long names, so expanding one input is cheaper and more reliable. The trailing-separator check stays after the conversion, so "Keplo Folder" still won't match "Keplo Folders".

The existing test uses folders named "app" and "apples". Those are already valid 8.3 names, so they have no distinct short form and cannot exercise this path. I'll rename them to "Keplo Folder", "Keplo Folder\Tools" and "Keplo Folders". The space and the length force a separate short name where the volume generates them, and the sibling-prefix case still works because "Keplo Folders" only starts like the other folder's name. The case-folding check moves to "KEPLO FOLDER". I'll keep the folder path in one variable and reuse it for the final Eventually check.

The new test asks GetShortPathNameW for the folder's short name. It runs the short-name check only when that call succeeds and the result differs from the long path, because some volumes don't generate 8.3 names and the test shouldn't fail there. When the check runs, it must return exactly the one program inside, and on failure it prints the short name it used.